The phone exchange functions report failure through their own phone-specific status type, while the export-file and saved-directory functions beside them already return the shared file status. Callers have to handle two result shapes: one with an `ok` field and one with an `ok()` method. The phone table and print code are being moved onto the common file status. Export, import and merge should report failures the same way, with the same message, so callers can pass the result straight through.

At the moment, `buildPhoneExport`, `importPhoneText` and `MergeResult::status` use `PhoneStatus`, which exposes `ok` as a member and builds failures with `PhoneStatus::failure(message)`. `writeExportFile` and `saveImportedDirectory` in the same header already return `FileStatus`. Because the other parts of this work are moving the table methods (`readAll`, `findById`, `appendEach`, `open`) onto `FileStatus`, keeping `PhoneStatus` here would need a conversion at every boundary. I would rather switch these signatures to `FileStatus` than add adapters. The parameters and default arguments stay the same. Only the return type changes, and I re-indent the continuation lines to match.

In the implementation, each `.ok` check becomes `.ok()`. The merge failure for a path lacking the document extension becomes `FileStatus::error` with `FileStatus::Code::IoError` and the same `kMustAddPhn` message. IoError is probably the closest code for that case, but I should check whether a more fitting code exists. Printing code and the tests that call these functions also need `.ok()`. Any other callers that read `PhoneStatus` fields still need a look. The tests should confirm that export still succeeds, including the case where a moved row is found by its RECID. They should also confirm that import followed by export round-trips the data. A merge with a non-phone path should fail with the same message and leave the working copy unchanged.